Stamp mode can't place a catalogue item into the loop list view or the loop grid view. It has no drag to start from, and the views only accept a catalogue drop as the end of a real drag-and-drop, so the stamp does nothing. Stamping should place items exactly as a drop does.

Right now customListTableView and customTableView both declare dropEvent as a protected override, next to dragEnterEvent, dragMoveEvent and dragLeaveEvent. Qt only calls it at the end of a drag. Stamp mode wants to reuse the same catalogue-drop handling, but it has no drag. It builds its own drop and needs to hand that straight to the view, which the protected access blocks. The simplest fix is to make dropEvent public in both views and leave the drag-enter, drag-move and drag-leave handlers protected. I'm choosing this over a new public wrapper that forwards to the protected method, because that would just add indirection with no gain. I'll add a comment saying stamp mode calls it directly. The signature stays the same, so nothing else that overrides or calls it should break.

The risk is that dropEvent may rely on state the drag handlers set up first. The grid keeps lastHoverCell, and the list notes that small selections follow a drag. Both bodies still need checking to confirm they work from the event's position and data alone, with no earlier dragEnterEvent or dragMoveEvent. The stamp-mode code that calls them also has to be written or changed. A test should call dropEvent on each view with no drag before it and check that the item lands in the cell or row under the event's position. It should also check that stale hover state does not affect where the item lands.